In the practice view, the word board sits right under the sentence text. The sentence box's frame reaches further down than that text, so the board overlaps the frame's bottom. The choice words should always start below the whole sentence box, with nothing overlapping.

At present wordBoardLayout builds the board's origin from exercise.contentBottom, the bottom of the laid-out sentence text. The ExerciseLayout also carries a box rectangle for the framed sentence area, and that frame extends past the text. Placing the board at contentBottom therefore lets it intrude into the frame. I want the origin to be the lower of the two edges: contentBottom, or box.y + box.height. Taking std::max keeps the current behaviour wherever the text is the lower edge. That covers a case I can't rule out, such as an empty or zero-height box, or text that overflows the frame. Using the box edge alone would risk that case. The change needs <algorithm> for std::max.

wordBoardOrigin still takes the pane width and a bottom edge, so its own spacing rules apply unchanged. Whoever draws the board probably relies on this same method, so the hit-testing and the painting should stay consistent. That is worth checking. A test should lay out a view whose sentence frame ends below its text. It should then assert that every word tile's top is at or below box.y + box.height. It should also check that the board never lands above contentBottom.